The map screen keeps its own hand-rolled memo of the last station filter result inside the screen state. The memo's cache keys are spelled out there, next to the filtering code. The filter itself is getting faster, reusable precomputed station coordinates. The screen should simply reuse a filter result while the stations and filter inputs are unchanged, without owning the caching details or risking stale results.

Right now `filteredStations` builds the memo key by hand. It takes the optional user position, takes the nearby radius (derived from the zoom only when the filter is "nearby"), and compares the list's buffer pointer and size. It also compares the query, the filter chip and the favourites, and recomputes through `filterStations` on any mismatch. The memo struct sits in the header, and `setDisplayTexts` pokes `valid = false` directly. The filter is moving to compact and sphere coordinates that are worth keeping across filters of the same list. That state belongs with the memo, not scattered in the screen.

So I am moving the memo into a `MapFilterMemo` type beside the filter utilities. It will take the stations and the full `MapFilterInput` and expose `filtered()` and `invalidate()`. The screen then only forwards `filterInput()`. The memo still has to hold the source list so its buffer is not reused. It must treat zoom as mattering only through the radius, and it must drop the cache when the display texts change. Tests should check that the memoized results agree with a plain reference, covering order, the nearby fallback and clusters.